When the manager program starts, the step that should read the system setup does nothing, so the startup windows run without the configuration loaded from disk. Startup should read the system setup into the shared configuration before the main window is created.

In main, ProgramWindows gets the startup state, config.System, a callback slot that is currently an empty lambda, and then a factory for StandInMainWindow. Because the slot is a no-op, config.System is never filled during startup. I'm adding a ConfigProcedure built from config, state, folder and log, and having the callback run CfgProc with CfgOp::ReadSystemSetup and 0. The lambda captures by reference. That works because configuration is declared before windows and stays alive through the rest of main. The include moves from config_state.h to cfg_proc.h, which probably pulls in ConfigState as well. That still needs a check.

I'm leaving the reading logic in the configuration procedure instead of putting file handling in main or ProgramWindows. That keeps main as wiring only. I still need to check what the 0 argument means to CfgProc. I also need to check what CfgProc does when the setup file is missing or can't be read. A test should confirm that by the time the main window factory runs, config.System has been read through the folder. It should also cover the missing-file case.